The media module writes video posters to disk on its own, through a temporary file renamed over the target path, and it follows whatever sits at that path. Poster writing should be done by the core instead. It must never write through a symbolic link, and it should report why a replacement failed.

Right now the module entry makePoster takes the JPEG path. Its MakePosterFile decodes the frame and then saves it with a QSaveFile-backed writer. So file placement lives in the plugin, where the core's rules about replacing files, such as refusing symbolic links, can't apply. I'd rather the module only encode. It would return the JPEG bytes in MediaPoster and let MakePoster in the core write them through the shared file-replace routine. That routine reports Done, IsLink or Failed with errno. Keeping a path argument and adding link checks inside the module would duplicate that logic and leave two writers.

In this file I rename the function to MakePosterJpeg. I also drop the path parameter and point the api table at it. MediaPoster gains a QByteArray jpeg, and the makePoster signature changes accordingly. The encoder still runs at quality 85. It leaves jpeg empty and sets WriteFailed, with the writer's message in detail, when encoding fails. On the core side, width, height and rotation should be copied only once the replacement is done. A link or an errno failure becomes WriteFailed with a readable detail. Tests should cover a symlinked target being left untouched, an ordinary replacement, and the fault reporting.